Unpacking large mail packets is slower than it should be: the time grows much faster than the number of files. When libarchive cannot decode a ZIP entry, the unzip fallback unpacks the whole archive, not only the entries that need it, and checks sizes only after the files already sit on disk. Archive or entry names containing wildcard characters, or DOS "\" separators, can match the wrong thing. An encrypted archive should stop cleanly and be reported as encrypted, not left to unzip's password prompt. Callers also want to hear about progress as each file is written.

Today every written file ends in `TargetDir::RemoveCaseVariants`. It duplicates the directory descriptor, rewinds it, reads every entry and compares lower-cased names, then unlinks the non-directory variants. Doing that once per file makes an unpack quadratic in the number of files. `FileSink` also builds a fresh `std::random_device` for each temporary name, which can cost a system call or more per file. My plan is to read the directory once, on the first call, into an unordered map from the lower-case name to the actual names. After that each call works on one bucket. It drops the names it has just unlinked, names that no longer stat, and the written name itself, keeps directories, and pushes the new name back. The method loses its const, and `FileSink` has to hold a non-const reference. The random engine becomes a `mt19937_64` seeded once and kept on `TargetDir`.

The map has to agree with the disk. A name that has vanished underneath must leave the bucket, and an unlink that fails with ENOENT also counts as gone. A directory whose name differs only in case stays on disk and stays in the map. The test I want writes a file before the unpack, creates a directory of a case-variant name, and puts several case-colliding entries in one archive. Afterwards only the last-written file of each name and the directory should remain, and the last contents should win.

The fallback is the larger problem. `RunUnzip` runs `unzip -j -o -qq` over the whole archive into a private directory, with only the per-entry file size limit. `UnzipFallback` then picks out files by lower-case bare name, charges the budget by `st_size` after the fact, and renames them in. So unzip writes every entry, and the total limit is only enforced after the data exists. I will run `unzip -p` once per wanted entry and stream its standard output through a new `RunProgramReading` in the host process code. Each piece is charged against the budget before it is written to a `FileSink`. The first refusal stops the reader. Bytes of an entry that then fails still count. This also drops the separate file-size limit and the rename step, because every entry now goes through the same sink path as libarchive output.

Matching has to be literal. unzip treats `*`, `?` and `[...]` as wildcards, and a leading `-` could be read as an option, so I escape those characters and the backslash itself. unzip also reads wildcards in the archive's own name. I therefore give it a symlink with a plain name in the private directory rather than the real path. The fallback list keeps the name as stored, not the lower-cased bare name. libarchive may show a DOS "\" as "/", so I retry with the other separator when unzip exits with 11 (no match). Exit status 0 or 1 means success. Anything higher, or a failure to start, skips the entry. A later entry of the same bare name, compared without case, removes an earlier one from the list.

Encrypted entries must be caught before their data is read. Otherwise unzip would be asked to decode them and would ask for a password. I check `archive_entry_is_encrypted` on each header. On `ARCHIVE_FATAL` I consult `archive_read_has_encrypted_entries` for formats that encrypt their headers. Both set a new `encrypted` flag on the result. The progress callback goes through `UnpackArchive` and `UnpackArchiveMemory` and fires after every written file, including the ones written by unzip.

Other changes follow from this. The header needs `encrypted` on `ArchiveResult` and the progress type. The host process code needs the reading runner. Its children also need their signals reset: a child that inherited an ignored SIGPIPE would keep writing into a pipe nobody reads once we stop. For the tests, the archive helpers need hand-built ZIPs with shrink, Deflate64 and the encrypted flag. They should check that a small Deflate64 entry that expands past the budget stops unzip mid-stream, that names with wildcard characters come through intact, and that an encrypted entry is reported as encrypted. The unzip-dependent tests should only run when unzip is installed.